The bridge benchmark can print figures that mean nothing. If the host's logging library is missing from the host folder, the call log is never written and the log switch is never read, yet the run still reports operations per second for "log on" and "log off" as if they compared something. The run should fail with a clear message whenever the log is not really being written. The header comment should also say correctly how often the unwatchable registry file's stamp is checked: once per operation, not at every line.

Right now the benchmark signs in, creates the `i_hl_dataset` object and runs its rows. At the end it only prints the size of `Temp/Log/quenbrik.log` under the builder's folder. Nothing checks that the log was ever written. When the logging library (libzorpaapi.so) is not copied next to the host, the log stays empty and the switch costs nothing. The "log off" and "stamp" rows then measure a path that never consults the registry, and the "log on" rows measure no writing at all. That looks like a clean result, which is worse than a failure. Separately, the header still says the unwatchable registry file is checked at every line. With the log's write now checking `writing()` once and then handing the line on, that is probably once per operation, so the comment should say that.

I want two guards. The first goes right after `new_object`. The sign-in should already have produced a log line, so a zero-size log file means the library is missing. I fail there and name libzorpaapi.so and `ZT_RUNTIME_DIR` so the fix is obvious. The second goes around the log-on rows. I record the log size before them and compare it after. If it did not grow with the switch on, I fail too. I keep the log path in one variable instead of building it twice.

One edge case matters. An argument can filter rows, so the "log on: leggi_attributo" row may not run. For that, `row` has to return its `Measure`, and I only apply the growth check when that measure's microseconds are above zero. I assume an unrun row reports zero, which still needs a look. A test run without the library should exit with status 1 and the sign-in message. A normal run should pass and report a grown log.